When a TOLMEX MAA Library file has a WindRose row with no name, the multi-app window should not fail. It should open, tell the user that the file is damaged, and name the file and the row number in the message. The unnamed row should be left out of the location list. The remaining locations should still be listed, and the first named one should be loaded, as usual.

The tests already cover a location that is damaged in its fields: it counts as missing. A row whose Name is NULL is a different case. No name can be listed, and the row can never be fetched by its name. At the library level, ReadWindRoseNames probably needs to skip such a row. It should return the rest of the names and report the damage separately, through a second message next to the existing problem text. The window then needs to show that message once, as an exclamation, and carry on with the named rows. I don't want to refuse the whole file or leave the list empty over one bad row.

In this window test, I drop the name constraints and copy row 1 into a new row. I then set Name to NULL on row 1, so the bad row comes first. That checks that it is skipped and not chosen as the default. The test pins down four things: exactly one prompt, with the exact text "row 1 of its table WindRose has no name (left out of the list)"; the Exclamation icon; a combo holding only West then East; and a nonzero wind table for the first named location.